The command-line tool can read, write, load, reset and search registers, but it cannot watch the sensing values live or run the SNR test. Those need the GUI window, which production lines and headless machines don't have. Two subcommands are wanted. `monitor` logs samples and touch changes for chosen channels, to a CSV file or standard output, until a time limit or Ctrl-C. `snr` runs the guided SNR measurement, prompts the operator, prints per-channel results, optionally writes a report, and fails with a distinct exit code when a channel is below the minimum. Also, register exchanges currently fail outright when a single reply arrives late on a busy machine.

Today the dispatcher in Cli_Run knows read, write, load, reset and search, and anything else falls through to "not available in this build". Every exchange calls CMD_Read or CMD_Write directly and turns the first non-'0' result into a failure through exchangeFailed. A single late reply ('Z') therefore aborts a whole load or read. That becomes more likely once a live stream is also running. I want a CliSession::retried helper that repeats an exchange up to three times while the result is 'Z' and the port hasn't failed. I'll wrap reads, single-register writes, the reset read-back and the per-register writer in CmdLoad with it. Repeating a write is harmless because it writes the same value, and I'll say so in a comment. RegFile_WriteToChip needs to accept a write callback for that, which probably means a signature change in the reg-file code.

For monitor I'll reuse the data-side pieces the GUI already has rather than writing a new polling loop: SampleStream, LogWriter and its header, driven by a CliLive object. CliLive owns the stream, an event loop with an optional time limit, SIGINT handling and an interrupted flag. The command sets g_MonChannelMask and g_SenseOn, hooks sampleAdded and touchChanged into the writer, and converts a writer failure into kExitFile through live.quit. First I check that the family has a monitor cycle. ChipFamily_Find with selectionReg < 0 is a usage error. The channel count is g_SizeOfChannel bounded to kMaxChannels and capped by the family's monitorChannels. If the computed mask is empty, that is a usage error too.

There are several edge cases. Writing the log to standard output conflicts with --json, so I reject that combination and ask for --csv FILE. --seconds must be a positive number no larger than 1e9. The once-a-second summary on stderr only runs when stderr is a tty, so scripts get clean output. After the loop I clear g_SenseOn, close the writer, and report a late write failure. A reader that closes the pipe shouldn't kill the process mid-row, so main needs to ignore SIGPIPE and let the writer report the error.

For snr I take Snr_DefaultSettings, print any warnings, and override channels, sbf (1-based for the user), samples and min from the arguments. Without --channels I trim default channels the chip doesn't have, then validate with Snr_CheckSettings. SnrProcedure runs on the live stream. Its prompt is printed whenever it changes, Enter from CliLive calls touchingNow, and finished quits the loop. After the loop there are several outcomes to keep apart. Interruption means no result and kExitTest. A phase other than Done is a board error with the procedure's error text. A port failure during start maps to exchangeFailed. Results go out as text lines and as JSON rows, and --report writes the CSV report with the settings margin. The first failing channel turns the exit code into kExitTest, and that check comes only after the report is written, so a failing run still leaves its report.

CliSession's connectBoard and probeChip should use retried for the version, device and probe exchanges as well. The header needs <functional>.

Tests should drive the simulator. For monitor, sample rows for channels 1–2 must match the chip's intended ref/sense/diff/offset. A touch on an unmonitored key must still produce a touch row. SIGINT must give a normal exit with code 0 and a complete final line, and the port must be free for the next run. For snr, with noise and a level set, the prompt must appear and touch by chip or by Enter must both complete. The report file must be written, and the exit code must reflect --min.